Cutting into an output file that already has content quietly appends to it. That can corrupt a file the user meant to keep. A non-empty output should be refused unless the user asks for it with --append or --overwrite. An output that cannot be created should also be reported and refused before any job runs.

Today RunCut calls PrepareOutput with only the Overwrite flag, so appending is the default. It then runs CutJobsInto and DeliverOutput. The safety test for an uncreatable output ("plain/out.mp3" under a plain file) expects the "Not a directory" reason and also a "passed over job 2 of 2" line, so the jobs still take part in that run. I want one up-front decision instead. The output choice (refuse, append or overwrite, plus no-wait and whether to reserve a tag frame) goes into a single OpenOutputTarget step. It returns an exit status when it refuses and a negative value otherwise. RunSplit uses it too, always with refuse or overwrite.

There are edge cases. An empty existing file is nothing to protect. Passing --append and --overwrite together is a usage error (status 2). Standard output redirected into an input must be caught like a named output. Tests that append on purpose, such as the one about tags, now need --append. This test should pin exit status 1 and the "Not a directory" reason. It should also check that no job message like "job 1 of 2" appears, since the refusal comes before any job runs.